Every place that ends a run builds its stop by hand, with an exit code, a pause flag and a free-form English reason written inline. The wording drifts from place to place, and nothing downstream can identify a stop reliably. Each stop should carry a stable error code, such as E111 for a missing etad answer, with its exit code and text kept in one place.

In Steps, refused() takes a free-text reason and builds Stop{EXIT_BAD_INPUT, false, {}, reason} itself. Its callers pass phrases like "no answer for etad", "no answer for Z", "no answer for the E/H question" and "no answer for EAR". Other stop sites across the project have the same inline form, each with its own exit code and reason string. That leaves the exit code and the wording scattered, and a report or a test has to match on prose. I want one STOP_OF(code) lookup that supplies the exit code and the reason, with the pause flag given at the call, so refused() reduces to a code and a call. The four dialogue refusals become E111 through E114. They sit beside E121 through E123 for unusable trial inputs in the related records, so the numbering groups stops by stage.

I keep refused() instead of calling STOP_OF at each site, because it still returns false for the step chain. Its parameter is renamed to code so no one passes prose to it by mistake. These refusals currently map to EXIT_BAD_INPUT with no pause. The table needs an entry for each of E111 through E114, and the entries should keep that same exit code, with no pause given at the call, so that behaviour does not shift. Tests should check that declining each question yields the matching code and exit code. They should also catch any code missing from the table.